Before each measurement, the photo-loading benchmark goes back to an idle state by loading the built-in picture from the source tree. The built-in picture is becoming several larger, screen-scaled images. The benchmark needs a small, fixed starting picture that does not depend on them, so its peak-memory numbers still mean the same thing.

Right now LoadPhoto saves the test photo, calls Renunta_Click, and then loads TIVRA_SOURCE_DIR "/data/default.jpg" to return to idle. Only after that does it call resetPeakMemory and read the baseline from peakMemoryKb. The built-in picture is moving to several scaled versions for large screens, each a multiple of 400 x 339. That old path is probably no longer where the built-in picture lives, and the new versions are bigger. So the baseline would either break or begin from a heavier picture than before.

I could point the benchmark at one of the new built-in files, but which scale to pick is arbitrary, and a missing file would quietly change the baseline. Instead I will make the picture inside the benchmark's own temporary `dir`. I will use grainyPhoto(400, 339), the same size as the old default, and write it as a JPEG with saveWithQt. The idle state is then small, fixed and independent of the source tree. Each iteration rewrites small.jpg, which is cheap next to the large photos being measured. The benchmark should still run, and file_MB plus the memory counters should stay comparable across picture kinds.